The two benchmark programs, quarrin_desktop_bench and quarrin_stream_bench, each carry their own copy of the same main(). Each copy ignores SIGPIPE so a child's early exit cannot end the measurement, and each catches exceptions, prints them under the program's name and exits with 2. These copies should become one shared behaviour, so the benchmarks cannot drift apart when one of them is edited.

Today main() in this desktop bench sets SIGPIPE to SIG_IGN, with a comment that a child's early exit must not end the measurement. It then calls measure(argc, argv) inside a try block. Any std::exception is caught and its what() is printed to stderr prefixed with "quarrin_desktop_bench: ", and the program returns 2. The stream bench has the same body, differing only in its prefix string and in lacking the comment. I am putting that body into a helper, run_measurement, in measure_main.h. It takes the program name and a callable, so each main() becomes a single call with a lambda that captures argc and argv.

I pass a callable instead of a pointer to measure, because measure sits in an anonymous namespace and its signature could change. The helper has to keep the exact prefix format, the exit code 2, and the requirement that SIGPIPE is ignored before measure runs. The SIGPIPE comment should move into the helper. Once both files have switched, the includes for csignal and cstdio in this file may no longer be needed, which I need to check. No behavioural test is needed beyond the build, though it would be worth checking that a thrown exception still gives status 2 and the same message.